The benchmarks measure only resident memory per sleeping thread. On the 32-bit server, the address space each worker's stack reserves, guard pages included, is what limits the thread count. We need a per-thread address-space metric that runs on 32-bit builds only.

Today Sleepers records each sleeper's tid in tids_, keyed by the slot that entered_ hands out. It offers waitAsleep so the benchmark can measure resident memory once every sleeper is asleep. Nothing tells me where each sleeper's stack lies. I can't take the growth of /proc/self/maps as the answer, because stacks that ended threads left behind may serve new threads without a new mapping, and that would undercount. So I'll record an address on each sleeper's stack, the Inside object's own address, in a parallel stacks_ vector sized to kTrackedSleepers. Later I read /proc/self/maps, find the mapping holding each address, and add the "---p" mapping that ends exactly where it begins, since the guard page sits right below the stack.

The call has to happen while the sleepers still sleep, after waitAsleep and before stop(). Only slots from mark to entered count. measureSleepers then takes a Cost choice, and the Boost side needs thread attributes. The metric is registered only when sizeof(void*) is 4. A test should check that the reported figure covers at least the configured stack size and its guard page.